When C++ code run from one of the emulator's Unicorn callbacks throws (a peripheral model, the watchdog or time-limit checks, the debugger, fault reporting), the exception unwinds through Unicorn's C frames. At best that is undefined behaviour; at worst the process aborts or the engine is left broken. Errors raised inside any callback should instead end the run cleanly and reach the caller as ordinary errors. Separately, a signal such as Ctrl-C should stop a program stuck in a tight loop that touches no peripheral, not only one that does.

Today every hook hands control straight from Unicorn into our code. hook_block calls on_block. hook_in_place settles clocks, calls catch_up and delay, and reports to the profiler. The MMIO and flash read and write callbacks call the peripheral and flash models. hook_invalid and hook_interrupt build a message and call fault. The watch and range-end hooks call watch_access and leave_range. None of them guards the boundary, so anything thrown inside travels through uc_emu_start's C frames.

I want one wrapper, shielded, applied at each entry point rather than try/catch blocks scattered through the callees. It runs the body, and on an exception it records it, stops the engine and sets an escaped flag, so the exception can probably be rethrown once uc_emu_start returns. It has to pass a value through for the read callbacks, with some fallback (probably 0) when the body threw. The cheap early returns stay outside it: pass_break in hook_in_place and the unaligned.swallow checks. hook_invalid still returns false however the body ends. run_debugged must also leave its loop when escaped is set, or it would resume the core after a captured failure. Whether uc_emu_stop is safe to call from every one of these hook kinds still needs a look.

For signals, I am adding a relaxed check of interrupted in on_block that calls uc_emu_stop, placed before poll_debugger. Every block passes through there, so a loop that never touches MMIO still ends. Tests should cover a peripheral model that throws mid-run, which must surface as an error from the run and not as a crash; an exception raised while the debugger is attached, which must not resume execution; and a signal delivered during a branch-to-self loop, which must end the run.